Grids can now be set to smooth resampling, but the parallel cell pool that deforms a batch of cells only knows the exact path. It lands each cell's samples and splats them in bands. A smooth grid therefore doesn't render smoothly when deformed on many threads. Deforming a smooth grid should render smoothly whatever the thread count, round size or band count. The bits must match those of a single thread, overlapping and repeated cells must stack in batch order, and every changed pixel must lie inside the footprint each cell reports.

Today `CellPool::deform` sizes every cell by its sample grid. `perCell` is `side * side`, and a round holds as many cells as fit in `kRoundSamples`, capped at `kRoundCells`. In `land` each cell's samples go into `half.dests`. `cutBands` splits the round into `bandCount_` column bands by cell centres. In `splat` each band walks the cells in order through `splatCellSamples`. When there are no helpers, fewer than two cells, or a cell too large for a round, the pool just calls `deformCell` per cell. None of this looks at `grid.resampling`, so a smooth grid gets the exact treatment.

A smooth cell has a different shape of work. It needs no stored samples between its halves, only its terms and its reach. So the land half should call `landSmoothCell` into a per-cell `CellTerms` slot, and the splat half should call `renderSmoothCell` clipped to a `SplatBand`. I add a `terms` array to each half, sized `kRoundCells`, and a `smooth` flag on `Run`. I set `perCell` to zero for smooth, which also keeps the cell-too-large test from firing. A round of smooth cells is then limited only by `kRoundCells`. I must not divide `kRoundSamples` by a zero `perCell`, so that branch must be guarded. I'd rather keep this inside the existing two-phase round machinery than add a separate smooth pool. The landing, the banding and the handoff between halves all carry over unchanged. Only what is kept per cell and how a band is drawn differ.

In the serial fallback, smooth cells land and then render over one band that spans the whole target, `[0, width)`. `done` gets `landing.reach`, matching what the parallel path reports through the landings.

Band order matters for correctness. Within one band I visit the cells in batch order and render only those whose landed columns overlap the band, treating the band as half-open. Where cells overlap, the later one then lies on top, exactly as on one thread, and cells given twice in the batch behave the same. Bands are disjoint in columns, so threads never write the same pixel.

Load balance is the other concern. A smooth cell's cost varies with how much its pixels shrink, so a few bands per thread can leave threads idle. For smooth rounds I cut more bands, `placed / kSmoothBandCells`, clamped between `bandCount_` and `kSmoothBandsEach * bandCount_`. Threads take them as they come free. The price is that a cell cut by a band edge builds its mesh once per side. That is why I keep at least `kSmoothBandCells` cells per band rather than cutting finer. The `bands` reserve must grow to the larger maximum to avoid reallocating in `cutBands`, which is noexcept. Outside the pool, the grid needs a resampling setting with undo, a menu entry and a file line. Those sit in other files and need their own look.

The test should deform a displaced grid with folds, plus twenty cells given a second time, on 1, 2 and 3 threads. It should use both the default and an odd band count, with small rounds of 7 cells. It should assert that the colour and alpha bytes are identical across all runs and that they differ from the exact render. It should check that every changed pixel lies inside some reported rect and that no splat mark is left set.